The lower bound on cuts still needed is taken from a single order of Tree 1's first cherries (post-order, left child first). It often falls short, so the search keeps branches it could end. A tighter bound is wanted that prunes more of the search and still costs little.

Today cutsStillNeeded notes the first cherries in one post-order of Tree 1, left child first, and counts rounds. Any order of those cherries gives a valid lower bound, though. Counting in a few other orders, say right child first or with the sides swapped at every level, and taking the largest is still a bound, and it ends branches the first order leaves. I mean to add a function beside cutsStillNeeded that does this, and have callers such as reachesBelow and the first-budget walk use it in place of the single count. Every extra order is a walk of Tree 1, so, unless everyOrder is passed, I only try the others when the first count lies within kOrdersSlack of the limit. Where it is already over the limit, or far under it, another order seldom changes the outcome.

On some inputs the extra orders almost never end a branch, so I keep a decaying tally of tries and branches ended and skip them while they fail to pay, with an occasional retry. The answer then depends on this process's history. A search whose walk must be identical across processes may use the function only where its branches are its own, or it has to pass everyOrder, which also bypasses the tally. Tests should check that the result is never below the plain count, that it is equal when the first count exceeds limit, and that everyOrder results are deterministic.